A PDF image whose JPEG (DCTDecode) data is cut short is not handled like truncated images with other filters. For uncompressed or Flate data we already draw only the rows that are present and leave whatever lies beneath visible. For a truncated JPEG, the area the missing rows should cover probably comes out black instead of showing the page behind it. Truncated JPEGs should behave like the other filters: draw the rows that decode, and leave the rest of the image's area showing the page underneath. When nothing decodes, nothing should be drawn, as Ghostscript does.

`decodedImageRows` decides how many rows of an image really exist. For the filters it lists explicitly (LZW, RLD, fax, and the ones above them in the same switch), it breaks out to work out the actual row count. Every other type, JPEG included, falls to the default and returns `image->h`. So a JPEG is always taken as full height even when its data stops early. That is the likely reason the missing part of a cut-short JPEG gets painted (black, presumably) rather than leaving the page beneath visible.

The simplest fix would be to add `FZ_IMAGE_JPEG` to the cases that break and decode. That would decode every JPEG in every document just to count its rows, though, and JPEGs are common and expensive to decode. A cheaper test separates the cases. Complete JPEG data ends with the end-of-image marker, 0xFF 0xD9, and truncated data lacks it. So I'll scan the tail of the compressed buffer for that marker. If it is there I return `image->h` at once, and only data without it goes on to be decoded. Some files carry trailing garbage after the marker, so I look at the last 64 bytes rather than only the final two. The scan starts at `len - min(len, 64)` and runs while `p + 1 < end`, so it never reads past the buffer, and a buffer shorter than two bytes simply counts as incomplete. A false match on 0xFF 0xD9 inside entropy-coded data is unlikely, because a literal 0xFF in the scan data is byte-stuffed. In any case a false match only means we fall back to today's behaviour.

An edge case is a JPEG cut so early that the decoder produces no rows at all. Then the row count should be zero and nothing should be drawn, matching Ghostscript. I still need to check that the code consuming `decodedImageRows` handles a zero count cleanly and does not treat it as "whole image".

The existing test `truncatedImageShowsWhatLiesBeneath` covers uncompressed, Flate and Flate image-mask data cut after 50 of 100 rows. I'll add a JPEG row. I'll encode a 100×100 red image with `QImage::save` into a `QBuffer` at quality 90 and keep 60 % of its bytes. For that data MuPDF decodes no row, so the top of the page should stay blue too. The test therefore needs a per-row flag saying whether the top is expected red or blue. The bottom check stays blue for every row.

What the test pins down is that a truncated JPEG no longer blackens the page beneath. It would also be worth confirming separately that complete JPEGs still render in full, which the existing image tests probably already exercise.